Route segments can now be drawn as arcs, but the animation plan still treats every segment as a straight chord. The moving marker heads along the straight line from start to end, not along the curve. While a curved segment grows, its marker doesn't turn with the bend. At the very first frame it faces the chord direction instead of the way the arc leaves its start. A route overview can also crop the bulge of an arc, because only the segment endpoints are framed. Markers should follow arcs, and overview framing should include how far each arc bows.

Today the plan's constructor records each segment's end in m_ends. Its heading is the atan2 of the chord from segment.from to segment.to, given in degrees. Segments that are not drawn or have no length get 180, and a later pass fills those from neighbours. atPoint picks m_headings at max(whole, 1), so frame 0 reuses the first segment's chord direction. growing places the head with segment.at(partial) and uses the fixed heading of the segment being drawn. RouteSegment now exposes path() as a LinePath that knows about style.arc. So the fix is to ask the path for positions and headings rather than computing chord geometry here.

For the stored heading of a segment I want path.heading(1), the direction the curve arrives with. That is what the marker should face once the segment is whole. On a straight path it equals the old chord angle. Start-of-route needs a different number: the direction at t=0 of the first segment that really moves. I'll keep that as m_departure, taken from firstKnown's segment (index offset by one because m_headings is 1-based). It falls back to 180 when nothing moves, matching the existing default. atPoint then uses m_departure for whole == 0. While growing, a straight path keeps the stored heading, and an arc uses path.heading(partial) so the head turns continuously.

For framing I add m_extent. It holds the bounding-box corners of every drawn, non-straight path plus all the ends. CameraPath switches its route views from ends() to extent(), so ends() keeps its meaning for head positions. Undrawn jumps stay out of the extent except through their endpoints. Tests should pin several things:
- On an arc, the growing heading changes with partial.
- The frame-0 heading equals the arc's departure tangent.
- A straight route's headings are unchanged.
- extent() contains an arc's apex.